When a long paragraph is split into several blocks and the view joins them so that the next block continues on the last line of the one before, a link that falls on that shared line cannot be clicked. Clicking it does nothing, while the same link on any other line opens its address. Links should open wherever they stand in the flowed text, including on a line two blocks share, so readers are not left with dead links in long streamed paragraphs.

The page is a QTextBrowser, and the paragraph flow joins a block onto the last line of the block before it. It does this by giving the later block a text indent and pulling it up so its first line overlaps the previous block's last line. Drawing then looks like one paragraph. Hit testing does not follow. Qt's document layout resolves a point on that shared line to the block above, which covers it, so anchorAt finds no link. The browser's own release handling never emits anchorClicked for text that sits on the joined block's first line.

I would rather not replace the browser's link handling. Instead I would add a fallback that only runs where Qt fails. ParagraphFlow knows which blocks are joined, because they carry TextIndent and the paragraph-goes-on property, so it is the right place to answer "which anchor is at this point on a joined first line." It hit-tests the point fuzzily, takes the block after the one found, and checks that the point falls inside that block's first line, both vertically and within its natural text width. It then maps x to a character and reads that character's format for an anchor href.

MarkdownPage overrides mouseReleaseEvent. On a left click with no selection, and only where anchorAt is empty, it asks the flow and emits anchorClicked itself. In every other case it defers to QTextBrowser, so ordinary links and text selection keep working. Edge cases are a point past the end of the shared line, a block with no layout or no lines, and a hit test that returns a negative position. Each of these yields an empty href.

The test builds a paragraph long enough to be cut, with a link right after the cut. It asserts that the second block really is joined, clicks on the link's cursor rect, and expects exactly one opened URL with the link's address.